The command-line `metre` command still goes through the external nlohmann JSON library: it parses the file with it and converts it into a typed take-off structure. The rest of the engine is leaving that library. The command should keep its behaviour: reject unreadable or invalid JSON, reject malformed take-offs with a clear message, and print the computed result as JSON. It should do this without the dependency.

Right now `commandeMetre` reads the file and parses it with `nlohmann::json::parse`, catching `parse_error`. It then builds a `Metre` through `metreDepuisJson` and prints `calculMetreEnJson(...).dump(2, ' ', false, replace)`. Any `std::invalid_argument` from the conversion or the computation becomes a usage error. The engine is moving its take-off model onto the project's own `Valeur` type: `calculerMetre` works on a `Valeur`, and results are serialised through `calculMetreEnValeur(...).enJson()`. The tests and the WebAssembly binding already follow that shape, so this command has to follow too, and the nlohmann include can go.

I parse with `Valeur::depuisJson` and catch `ErreurJson`, keeping the same "n'est pas un fichier JSON valide" message. Since there is no typed conversion step any more, structural problems have to be caught explicitly, so `verifierMetre` runs inside the `invalid_argument` guard. The computation and printing move outside that guard, which assumes a verified take-off cannot throw there. That needs a look. The output loses its two-space indentation and the explicit `replace` handling of invalid UTF-8. Tests should pin down three cases: a parse error, a structurally invalid take-off giving the prefixed message, and valid input producing the computed JSON.